Several battle routines are not built yet and do nothing visible, so the tests cannot tell whether ending an action calls them, in what order, or with which arguments. I want each such routine to leave a readable line in the test mode's trace. Then a test can pin down what happens after each action: the receives are applied, motions are reset and a colour effect runs. It can also pin down what extra happens at the round's end, and that an action which ends the battle leaves the colours alone.

Right now BattApplyAllReceives, BattStatusCountdown, BattSetMotion, BattColourEffectStart, BattColourFxTick, BattCmdPrepareRound and the other unbuilt routines just return. BattEndAction's only observable results are its return value and globals such as gBattActionCur and gBattPhase. Whether it reaches these routines, and in what order, is untested. I could add counters or hook pointers to each routine. Writing a line into the existing test-mode trace (read with PlatTestTraceLines) is cheaper, though, and it records order and arguments in one place. I prefix every line with "battle " so tests can pick them out from other trace output.

The test records the trace length before each BattEndAction call. It then collects only the later lines that start with "battle ", with the prefix stripped. For an ordinary action the expected sequence is "receives", "motion 1 255 0", "motion 0 255 0", "colour effect 10", "colour effect tick". The 255 probably means every member of a side. When gBattActionCur is set to the last action, the same five lines come first, followed by "countdown", the two motions again and "command window". When all six enemy slots have HP 0, the call returns 0 and only the receives and the two motions appear, so no colour effect runs. Comparing whole vectors catches both missing calls and extra calls.

Other code has to change to match. Every unbuilt routine needs its trace call, with arguments formatted as text. Because these lines now pile up, the fuzzer has to end and restart test mode after each input and set its allocation limit again. The flow test can also check that the transitions, colour ramps and digit load and free each happen exactly once per battle. This file needs <string> for the helper.